Several test fixtures each define their own struct named JobSpec for the job a test is about to set up, and one also has a DrawingSpec. These are different types with the same name in different test namespaces, which makes the test code hard to read and search. They should be renamed uniformly to something that says what they are, a job or drawing the test plans to create, without changing behaviour.

In this header, the client_test fixture declares a struct JobSpec holding owner, kind, counter and the rest. JobFixture::add, addMany, ownerOf, addHeader and detailValues all take it as `spec`. The same struct name is also defined in the registration fixture and in tarnwickd::testing, next to DrawingSpec, and each one has different fields. Because "Spec" sits on a test helper but reads like a specification type, I want to rename the job types to PlannedJob and the drawing type to PlannedDrawing. The name then says these describe a job a test plans to create, as opposed to CreatedJob or RegisteredJob, which describe what came back.

Here I rename the struct and the parameter, changing `spec` to `planned` in the declarations. That means every use in the implementation of ownerOf, addHeader and the others has to change with it. Outside this file, the using-declarations in the test files and the local `JobSpec job;` variables need updating. So does JobsFixture::registerJob, where I will probably keep the parameter name `spec` for now. Nothing about behaviour or the SQL should change, so the existing tests serve as the check: they must still compile against the new names and pass unchanged. I also need a project-wide search for any leftover JobSpec or DrawingSpec reference.